Each test file writes its own copy of the default test set by running setter testset, and the Kattis package tests also write their own package from it. This is slow, since the same set gets generated again in every test process. It also means the tests do not all look at one shared artifact. The default set, the report that setter testset printed, and the Kattis package built from it should each be produced once for the whole test run and shared by every test file. Tests that modify files must not disturb the shared copies.

Today `written()` lazily fills a static `Written` on first use. It makes fresh paths for the set and the package, runs `run_setter("en", {"testset", ...})` to capture the report, then runs `package kattis` into the second path. The other test file does the same through its `Set` struct, which writes into its own fresh directory and removes it at exit. So every process pays for generating the set, and `ABrokenTestSetWritesNothing` runs testset yet again to get a set it can break.

I want the build to produce the default set once. The report goes in `report.txt` and the package goes in `portalplan`, both under a directory the test binaries receive as the `DEFAULT_SET_DIR` macro. That wiring goes in CMakeLists.txt. `Written` then becomes plain default member initialisers: the two paths, plus `bytes_of` on the report file. `written()` only returns a static const instance. A per-process cache keyed on empty strings would still regenerate once per binary, so it does not solve the problem. The other test file's `Set` turns into a const struct pointing at the same directory, and `test_names()` stops running testset.

Now that the outputs are shared, nothing may write into them. `ValidatorsBuildAndJudge` runs `./build` inside the validator folders, which would add files to the package and break `EveryFileInPlace`, depending on order. So it copies the package recursively into a fresh path first and builds there. Likewise, the broken-set test copies `written().set` before overwriting `secret/002-t-zero.total`, instead of corrupting the shared set. Whether any other test writes into these paths still needs a look. The key property to pin is that `EveryFileInPlace` keeps seeing exactly the written files regardless of test order.